When a sentence is read aloud, a reading whose stored recording is missing (NULL) or does not decode is not heard at all. Users want an opt-in choice to have such readings spoken by a synthetic voice. This setting should be held per session and should stay off by default.

The session object already holds per-session reading settings such as readingGap_, which is kDefaultReadingGap with an accessor and setter. Nothing yet records whether synthesis is wanted, so the sentence reader has no way to know if it should fill gaps with a synthetic voice. I am adding a bool synthesis_ that defaults to false, with synthesis() and setSynthesis(). It follows the readingGap pattern, so the window's setting or a command can toggle it and the reader can query it for each sentence. Keeping it on the session rather than the reader means it lasts across readings the way the gap does.

The reader still needs to check the flag and only synthesize readings that have no decodable recording, never the pause. The test stores a recording for hou2 and reads 好中人，好. It expects syntheticReadings to be zung1 and jan4, four loaded clips, and titles marked （合成）. Then it turns the flag off and expects one clip and an empty list.